The XLS writer accepts a cell whose row or column lies beyond what an Excel 97-2003 sheet can hold, such as row 65537 or column 257. It quietly writes a wrong or broken file. Saving such a workbook should fail with a clear error, and cells at the very edge of the sheet must still save correctly.

Today the Writer loops over cell refs and calls ApplyWrite with the row and column, each minus one, cast to std::uint16_t. Nothing checks the range first. A row of 65537 wraps to 0, and a column of 257 becomes a value an Excel 97-2003 sheet cannot hold. The user gets a corrupt or misplaced cell with no warning. I want to check the range right before the cast and throw SpreadsheetError naming the row and column. Limits of 65536 rows and 256 columns make that check readable. I'm not clamping or dropping the cell, because silently losing data is worse than refusing the save. Rows or columns below 1 get the same check, since subtracting one would underflow.

The test has two parts. Putting a number at (65537, 1) or at (1, 257) must make SavedStream throw. The corner cell (65536, 256) must save, parse back with ParseWorkbookStream, and read back its value, so the bounds are inclusive and not off by one.